When importing the extension module fails partway through, it leaves state behind that breaks or endangers a later import. A class whose PyType_Ready failed stays half-readied: its dict, bases, MRO and inherited slots are kept, so a retry cannot ready it on another base. The module's cached namespace and builtins pointers are borrowed and can dangle once those objects are released. After a failed import, a second import should behave as a clean first attempt, and class code running in between should raise NameError rather than touch freed memory.

In register_class, a static type is given its base and the immutable flag, then readied with the collector turned off. On failure it just returns -1. But PyType_Ready has already filled tp_dict, tp_bases, tp_mro and tp_cache and copied slots from the base. A later ready takes tp_bases as given, so the old base stays. I want to snapshot the PyTypeObject before readying and copy it back on failure. The refcount has to be kept as it is now, because others may have taken references in the meantime, and the four objects readying created have to be decref'd. Copying the whole struct works because on 3.11 to 3.13 a static type that is not one of the runtime's own keeps all of this in the type object itself. Calling PyType_Ready again with the fields reset by hand would miss the inherited slots.

In exec_steps, g.module_dict and g.builtins are borrowed. sys.modules["builtins"] can be replaced, and the old module can be freed while cached names still point into its dict. So both become strong references, stored through set_field, and the failure path in exec_module clears module_dict with Py_CLEAR alongside module. The State comments need updating to match. Because module_dict is now null after a failed import, module_global must check for that and raise NameError, name not defined, instead of dereferencing it. Tests should cover three things. A forced PyType_Ready failure followed by a re-import on a different base should succeed. A global lookup after a failed import should raise NameError. Replacing builtins should not leave a dangling pointer.